Pages can hold only plain in-memory objects by number today, and that is not enough for tray icons, menus and open files. Closing a number, or losing the webview, only lets go of the object, so a tray icon or an open file stays alive while any other part of the program still refers to it. Numbers also start over in every webview, so one page's number can name another page's object. What is wanted: closing releases the outside thing at once, and does it only once. Numbers are unique across the process. Bad or foreign numbers get the same clear refusal everywhere.

The table now gives each entry an id from its own `next_` counter, starting at 1, and keeps the object as a `shared_ptr<void>` tagged with its `type_index`. `close(id)` only erases the entry, and the table has no explicit teardown. That is fine for images, because dropping the last reference is all they need. A tray icon, a menu or a file descriptor is different. The menu tree, for one, keeps shared pointers to its items, so erasing the page's entry does not end the item's life and nothing tells it that it is gone. The icon stays on the panel and the descriptor stays open. I want closing to be an event, not a reference drop.

So an entry records an optional close hook. In `add`, a `requires` check detects a `void close()` member on T and stores a plain function pointer that casts back and calls it. Types without that member work as before. An `Entry::finish()` runs the hook and then resets the pointer. Every path that takes an entry out goes through `finish()`, so the hook fires once per entry. I run it outside the mutex, because closing a menu item may well touch the table again, for example to close its children or to look something up, and calling it under `mu_` would deadlock. `close(id)` and a new `close_all()` move out of line: they take entries out under the lock and finish them afterwards. The destructor calls `close_all()`. The table should not be copied, because two copies would both close the same objects, so I delete the copy operations.

A webview can go away while a call that is still in flight adds something. I keep a `closed_` flag. Once `close_all()` has run, `add` finishes the new object immediately and still returns an id. That id names nothing, so any later use gets the normal refusal. Otherwise the object would be orphaned and never closed.

Ids move from the per-table counter to a static `next_id()` shared by all tables. A number from one webview can then never hit an entry in another. I take the id before taking the lock. Since ids keep rising, iterating the `std::map` gives `all<T>()` roughly the order of addition, though probably not a strict one when two threads add at once. `all<T>()` is there so the menu and tray code can walk every item of a kind, and `find<T>` wraps `get<T>` with the refusal text.

The menu plugin and others would otherwise each parse "rid" by hand, so I add `resource_id_from_json` and `resource_arg<T>`. A missing key gives the invocation's missing-key text. A value that is not a whole number gives an argument-type refusal. A whole number outside the id range maps to 0, which no entry ever has, so the caller gets "resource id <n> is invalid" built from the original JSON. That is the same message as for an id the page does not hold or one that holds another type. The helpers that build these texts are declared here, and their definitions, along with `close`, `close_all` and `next_id`, still need writing in the source file.

Tests should check these points:
- The close hook runs exactly once on `close(id)`, and a second close returns false.
- `close_all` closes everything, and the destructor does not close anything twice.
- An add after `close_all` runs the hook at once, and `get` on the returned id fails.
- Two tables never give out the same id.
- A hook that calls back into the table does not deadlock.
- `resource_arg` gives the right message for a missing key, a string, a fraction, a huge number and an id of the wrong type.
- `all<T>` filters by type.